The image list keeps every path as its own separately allocated string. With very large lists that costs a lot of memory and many small allocations. The list should hold its paths more compactly, and everything that reads paths from it should keep working the same as before.

I am changing `ImageList` so that `GetAt` and `Items` hand out `std::string_view` instead of references to stored strings. In `ImageListCtrl::AddImagePaths`, the code saves the selected rows and the current row's path before `model_->AddImagePaths` resets the model. It then restores them after the batch.

Those saved paths must be owned copies. If the new storage probably grows or moves when the batch lands, a view taken before would dangle. So `selected` stays a vector of `std::string`. It has to be built with `emplace_back`, because `push_back` will not convert a view implicitly.

For `currentPath`, a ternary that mixes a view with `std::string()` resolves to a view. I construct the string directly from a ternary whose empty branch is also a view, which avoids building a needless temporary.

Other callers get the same treatment:
- Places that hold `const std::string&` from `GetAt` need owned copies.
- Functions taking `const std::string&` either get an explicit `std::string(...)` or, like `EntryOf`, accept a view.

A test should add a batch while rows are selected and a current item is set. It should then check that the same paths are still selected and current afterwards, including when the current index is invalid.